Dialogs ignore a large desktop font. However big the user sets their system text, dialog layout stays capped at 9 points, so people who need large text get a small window with small pages, curve display and icons. Dialogs should scale with the desktop font, with button and tab icons growing to match, while very small fonts are still raised to a readable minimum.

Today DialogFont takes the application font and clamps its point size into the 8 to 9 range. Because dialog units are derived from this font, the upper clamp is what freezes the whole layout at one size. I drop the upper bound and keep the lower one, so anything above 0 and below 8 points still becomes 8. The header comment on DialogFont has to say "at least 8 points" now. Removing the clamp enlarges geometry but leaves icons at their fixed sizes. In BuildDialogControls, a QPushButton that has an icon gets an icon side of three fifths of the smaller of its width and height, never below 16, after its geometry is set. That needs std::min, so I add the algorithm include. The main window sets its tab icon sizes separately, so those scale too, by font pixel size against 12.

A test should check that a 12-point application font survives DialogFont unchanged, that 6 points comes back as 8, and that a zero or unset size is passed through as it is. It should also check that a small icon button still gets a 16-pixel icon and a large one gets three fifths of its shorter side.